Today the 1981 calculation only takes its size as the text of the size box, read and rounded to whole lines. The command line now needs to estimate from a number of lines worked out elsewhere, such as an equivalent size for adapted code, which may be fractional. Rounding that figure to whole lines changes the result. The calculation should accept either text or a plain number, keeping the range checks. It should also report which size its figures came from.

At present EstimateInput carries sizeText, and Calculate reads it with rt::Val and rt::ToInt32 into estimate.lines. ComputeForMode then derives kloc from those whole lines. A caller holding a computed line count would have to turn it back into text, which also rounds it. The COCOMO II input has the same limit. I'll make the size a variant of the text and a double, and give it one reading function, LinesOf. LinesOf reads text exactly as the size box is read. A number comes back unrounded, after a ToInt32 call made only for its range check, so both forms raise the same overflow error beyond 32 bits.

Calculate keeps filling lines with the whole size and adds a double size field. kloc is then computed from that field, so a fractional count reaches the equations intact. For text, the size field equals lines, so existing results probably do not move. A negative number still has to reach the invalid-argument check, and the overflow has to come before anything is computed. The COCOMO II Input and the command-line Calculate take the same variant. Tests should pin down three things. Text input gives the same figures as before. A fractional double changes kloc while lines holds its rounded value. Doubles and texts out of range both produce the overflow error.